Pictures held as file bytes in a diary page get decoded in full every time the editor repaints, and printing embeds them at their full pixel size. A 2000-pixel picture printed one inch wide should come out at the printed resolution, not at 2000 pixels. Drawing should also stay cheap for large pictures, whether shown in the window or printed.

Qt's own drawing of an image in a QTextDocument takes the resource from the document. When that resource is a QByteArray, it decodes the whole image again on every paint. Printing then hands the full decode to the device. I want each document that is shown or printed to draw its pictures through its own text-object handler instead. For bytes, the handler uses QImageReader::setScaledSize to decode straight to the device-pixel size, bounded by the file's own size. An image resource is only ever scaled down. The handler keeps that copy until the size or the resource's identity changes. Identity is where the bytes live for byte data and the cache key for images, so a resource replaced under the same name gets redrawn. I could have just shrunk the stored bytes, but that loses resolution for printing, which needs a different size than the screen.

The handler is tied to a layout. So the editor has to install it in its constructor and again when showValue swaps in a fresh document. Printing installs it on its copy after setting the paint device. The header has to tell callers to call it again whenever the layout is replaced. A counter of copies made lets tests confirm the decoding happens once and not on every paint. A PDF test should check that the embedded image is 300×150 at 300 dpi. An editor test should count red pixels to show the picture still draws.